Stored statistics keep losses in landscape but lose track of losses played in portrait. Reading stats saved by a build that records them leaves portrait losses out of the "tried" total, so the attempt count comes out too low. That total should take in the portrait losses even when old records have more wins than attempts. Separately, the first start should leave a lasting mark in storage that the app config path migration has run, so later starts can tell it is done.

The data helper `records` in `storedStateAfterEachScenario_data` builds `stats/0/...` keys from a fixed list of names. Today that list ends at `lossesLandscape`, so no scenario can seed a portrait loss count. The "older build's wins beyond attempts" row seeds wins 22, attempts 16 and landscape losses 2 and expects "tried 24 won 22 lost 2". So tried is recomputed as wins plus losses when the stored attempts value is too small. Once portrait losses are stored under `lossesPortrait`, that recomputation has to add them too, or the total undercounts. I append the name to the list and seed 3 there, which makes tried 27. The visible "lost 2" stays 2 in the expected string, so the lost figure in the summary probably reports only landscape losses. I need to check that against the summary code, not assume it. Names are matched to values by index, so the new name goes last and existing rows with six values keep working.

The storage code also writes `migration/appConfigPath` when the app first starts. `savesWhileTheGroundChangesKeepOneState` already opens and resets a canvas, so I add one check there that the flag reads true afterward. That pins the marker to first start without a separate scenario. Whether the migration moves any data still needs a look in the storage code. The test only pins the flag.